Converter analysis lets earlier results leak into later ones. If the same info record is analysed again, say an H.264 file with MP3 audio followed by one with AAC audio, the second is still refused and keeps the first file's reason. The last duration parsed is also kept in a process-wide value, so one file's length can show up in another's analysis. The verdict should come only from the capture being read. The extension argument, which never affected the result, should go, and analysis failures should use the library's shared error type.

Right now analyseConverterCapture is one long loop. Its state is a mix of locals and a file-level global, g_keptDuration. When a "  Duration:" line has a comma, the clock text goes into that global, and info.lengthMs comes from the global. A duration line without a comma therefore keeps whatever the last analysis in the process left behind, even if that was a different file. After the loop, info.unplayable is set on most branches. The exception is a video stream that is H264 or MPEG4 with AAC audio. In that case unplayable is never assigned and keeps its old value. Then isSupported = unplayable.empty() gives the wrong answer whenever the record was used before for an unsupported file.

The fix for the verdict is simple. The reason has to be computed as one value and always assigned: a container reason, a video/audio description, an audio-codec reason, "no audio or video stream", or empty. I'll move that into a small function that returns the string, so no branch can forget to write it. For the duration, I'll keep the parsed seconds in info.durationSeconds and not in a global. A line without a comma then falls back to what this record already holds, not to any earlier analysis in the process. I'm not adding a full reset of ConverterInfo at the start. Callers may set fields ahead of time (the tests set isSupported = true before a failing analysis and expect it to stay), so a blanket reset would change behaviour they depend on.

While I'm here, the loop is hard to follow, so I'll split it. I'll add a CaptureReading struct that carries the info, the error sink, the last audio rate (an optional in place of a vector whose back was the only thing used), the last bitrate, the metadata block state and the last tag. Then I'll write one reader each for failure lines, the container header and metadata, streams, duration and bitrate. The per-step try/catch lambda is duplicated in both entry points, so it becomes one attempt helper that takes the sink. The known-key table moves to a static table of member pointers. The metadata key is trimmed with the shared blank-trimming helper, and so is the text in wholeNumber and ParseClockText, where the code used to trim only spaces. If that helper also trims other blank characters, that is a small widening. I think it's probably harmless, but I still need to check it. One edge case: an entry with a blank key continues lastTag only when the previous key was a known, empty field, same as today.

The extension parameter was already ignored, with a comment saying the content decides. I'll remove it from the signature and drop the extension computation in AnalyseWithConverter. Every caller has to change, including the test helper.

The error side moves to the shared Error type. The factories become free functions in the mediaerror namespace, toMediaError becomes asMediaError, and converterErrorText takes an Error and builds its "<number>:<text>" part through numberedText. Throw sites in this file switch from MediaError:: to mediaerror::. Other users of MediaError and the header's include also need a look.

For tests, I want to analyse the H264+MP3 capture and then the H264+AAC capture into the same record. That should pin that the second ends up supported with an empty unplayable. Existing cases need to keep passing: failure tokens leaving a pre-set isSupported untouched, MPEG-1 refused whatever the name, and sample rate, length and bitrate values. A case where a comma-less duration line follows an analysis of a different record would pin that no duration carries across.